The reads benchmark's random-read row compares the whole time of a random 4 KiB read through the card mount with the time of one block decode, and passes only if the read is no slower. That whole time includes the kernel round trip through the mount, which has nothing to do with decoding and can outweigh a block decode by itself. So the row can fail even when decoding is cheap. The row should judge only what decoding adds to a random read, compared with one block decode, and it should still show the raw figures.

Inside the round loop of MeasureReadsFromBlocks, the random-read measurement is written inline. It opens the mounted compressed file and calls POSIX_FADV_RANDOM so each pread asks the mount for its own page. It does one warm-up read, then times kRandomReads preads at random page offsets and checks the first 16 bytes of each against `text`. The per-read time goes into random_read. At the end PrintRow reports random_read.seconds / block_decode and passes when the read is at most one block decode. That number folds in everything a read through the mount costs: the FUSE or kernel round trip, the context switches, and the decoding. Only the decoding is what the goal is about.

To isolate decoding I need a baseline that pays the same round trip but does no decoding. The exempt file fits. The mount serves it from the host unchanged, and the loop already reads it as folders.card_mount + exempt. So I time the same random reads on the exempt file, and the difference between the two is what decoding adds. Another option would be to subtract a fixed estimate of syscall overhead, or to time reads on the host file directly. The first is a guess. The second skips the mount round trip, so the difference would still include it. Reading the exempt file through the same mount is the only comparison where the overhead cancels.

Since the same loop now runs on two paths, I move it into a helper, RandomReads(path, text, generator), which returns seconds per read, or -1 on failure. It takes the offset range from text.size() / 4096 instead of kSize, so it depends only on what it is given. The byte check against `text` assumes the exempt file holds the same contents as the big compressed one. That is probably true, since the sequential exempt read is compared the same way, but it is worth checking where the exempt file is written. Both calls share one generator, so the two files see different offset sequences. Over kRandomReads reads that should not matter.

On edge cases: a failed open used to make the whole function return false. Now it returns -1, which flows into Best::Add. I need to check that Add marks the entry failed on a negative value, the way it probably does for the other Seconds results. The row's pass condition checks random_exempt_read.failed as well as random_read.failed. The subtraction can come out negative when noise makes the plain reads slower. A negative ratio then passes, which is acceptable, because it means decoding adds nothing measurable. The `seconds < 0 ? -1` guard keeps a failure from being divided into a tiny negative that would look like a time.

Several things must change together. The declaration of the Best values gains random_exempt_read. The printed detail now shows the read time, the plain-read time and the block-decode time, so the raw figures stay visible. The row label says it measures the decoding added, divided by one block decode, and the threshold stays "<= 1". The comment by the row explains why the difference is the right quantity.

To check the change, I want a run where the mount round trip alone exceeds a block decode, and the row should then pass as long as decoding stays within a block. The row should also fail if either file's reads return short or mismatched bytes. The two raw timings in the detail should match separate timings of each file.